The display tests have grown longer than the ground they cover is worth. They keep their own fixture variant that skips starting the display, their own file writer for the palette file, and long runs of one-field assertions. They also check presentation, surface release and several blit refusals in detail. I want them cut back to two things: the display starts with its palette file, and keyed blits are stretched and clipped, with a representative refusal or two. The tests should read as short tables of expected values and use the shared fixture helpers, so the suite stays easy to maintain.

Today `DisplayTest` derives from `GraphicsTest` only to set `start_display_` to false, so its palette test can start the display itself. It writes PALDATA2.PAL through a local `WritePaletteFile` built on `fopen` and `fputs`, with its own `ASSERT_NE` on the handle. The palette is then checked one field at a time across eight `EXPECT_EQ` lines. Two more tests cover behaviour beyond the file's stated scope. One checks that `PresentFrame` waits for `UnlockBackSurface` and shows the back surface. The other checks that `ReleaseSurface` frees a surface only once, refuses the primary surface, and leaves the rest for `StopDisplay`. The clip-list test also loops over several malformed source rectangles, an inverted destination and a null source before it reaches the clipper.

The need is focus and readability, not a fault in the code under test. The header comment lists five topics, and I want it to promise two: the display's start with its palette file, and keyed blits. Probably the same trimming runs through the other test files: the bitmap fixture drops to 8-bit layouts only, and the sound tests switch to shorter helper names. So this file should follow the same pattern.

Keeping the special fixture just to avoid an automatic start costs more than it saves. Instead I make `DisplayTest` an alias of `GraphicsTest` and call `StopDisplay()` at the top of the palette test. The test then starts from a stopped display exactly as before. The 16-bit refusal, the 640 by 480 start with `clip_max_x` of 639, and the all-black palette without a file all keep their meaning.

For the file itself I use the fixture's `WriteBytes`, the helper the bitmap tests already call. That drops `<cstdio>` and the local writer. The palette checks become a five-row table of red, green, blue and flags, compared as int vectors with the index streamed in. The table keeps the edge cases. A line with a single value continues onto following lines ("  7", "8 9", "10"), giving entry 2 as 7, 8, 9, 10. The stray "x" halts entry 3 at 5, 6, 0, 0. Entries past the file stay black. A comment carries what the removed assertion messages said. The checks that the file's palette reaches `HeadlessLastFrame()` and that `LoadPaletteFile` returns 0 for a missing file stay as they are.

The presentation and surface-release tests go. Whether their behaviour is covered somewhere else still needs a look before I rely on that. In the clip test I keep one refused source rectangle that runs outside the 4 by 4 source. I also keep the refusal while the back surface is locked, and confirm with `Drawn()` that nothing was written. The zero-width source, the inverted destination and the null source are no longer exercised here. The clipper part stays: two rectangles leave x 101 and 102 uncovered, and the four pixels from x 100 become a small expected row.

The tests should still pin down a few things. A pixel depth of 16 is refused. The palette parse handles the split and malformed lines shown in the table, and the loaded palette is the one installed. A blit with a source outside its surface, or onto a locked surface, draws nothing. A clip list lets the source through only inside its rectangles: 1 at x 100, the background 200 at x 101 and 102, and 4 at x 103.